Data folders whose paths contain characters such as "ł", "ä", "Ω" or "€", or spaces, cannot reliably be created, filled and read back through the engine. Every caller should hand the engine such paths in one consistent way, so that non-ASCII folder names round-trip. Tests need to cover these folders as well.

Today the test helper EngineFolder connects by passing `path().toLocal8Bit()` to DbConnect. Elsewhere the code encodes the same kind of path differently: TDbConnection uses Cp1252, EngineSession has its own `toEngine`, and findIgnoringCase walks folders with QDir. Those encodings disagree for characters outside one code page, so a folder named "Ωmega €" probably reaches the engine as a different byte sequence than the one the host used to make it. I'm moving all callers onto one shared EnginePath::toEngine. The helper has to use it too, or its tests would check an encoding that production code never uses.

The helper also only ever uses the bare temporary folder, which is ASCII. So I'm letting it take an optional subpath below that folder. It creates that subpath with mkpath and throws if that fails, and `path()` returns the nested folder. The default stays the temporary folder itself. Tests should open, write and read tables inside names like "łukasz/Daten" and "Bäckerei 1", nested folders included, and compare record counts.